The "Zone" platform popup entry in the command table gets its label from a raw numbered resource string, while the neighbouring platform entries use translatable text. The label should come from the single shared source of platform names, so it stays consistent with the rest of the UI and is translated along with everything else.

Right now CCommandTable registers Cmd::PopupPlatformZone with LoadString(1150). That is a magic numeric id into the string table, and every other platform entry nearby uses tr(). The ratings code probably already names platforms somewhere, and duplicating the name through a numeric lookup risks the popup drifting from what the ratings views show. Elsewhere in the same effort, the game list tooltip moves from LoadString(CountryNameBase + id) to a Country::CountryName helper. So the direction is to ask the domain module for display names and not index into the old table. I'll use Platform::PlatformLabel(Platform::Zone) from ratings/Platforms.h and include that header.

An alternative would be tr("Zone") in place. I'm avoiding it because it would add a second copy of the platform name. I still need to check that PlatformLabel returns a translated QString. I also need to check that it gives the same text string 1150 gave, so the menu wording doesn't change. Is CCommandTable rebuilt when the language changes? The new language menu suggests it should be. A test should pin the PopupPlatformZone action text to PlatformLabel(Zone) under the active language.